The fuzz check for the gateway reply can only confirm that an address or an error comes back. It cannot tell a refused reply from one whose "url" is unusable, because the decision is bound up with building handler errors. The check should confirm that exactly the failing replies are refused and that no address ever comes with a non-address outcome.

Today SPWBaseHandler::apiAddressFromGateway does two jobs at once. It decides what the reply means, and it builds the OptionalError for it: createErrorFromResponse for a failed envelope, baseAPIURLWrong for a "url" that is not a usable API address. The fuzzer can then only require that the error is set exactly when the address is empty. That check cannot tell a refusal from a bad url. It also ties the fuzz target to error construction it does not care about. I want a pure reader, SPWGatewayReply::read, that returns an Outcome of Address, Refused or WrongAddress and fills in the address only for Address. finishGetBaseAPI then switches on it and builds the matching error itself. apiAddressFromGateway and its declaration in the header go away.

In the fuzz target, the earlier success flag (probably from the envelope check) now lets me pin a stronger property: Refused happens exactly when the reply fails. For Address I keep the existing checks, isUsableAPIAddress plus checkAddress on every path. For the other two outcomes I require the address to stay empty, so a refusal or a wrong address never leaks a partial value.